The scripted UI test double drops the icon passed to message boxes, so tests cannot check whether a warning or error icon was shown. It also cannot fake the system's HTML file association command, which code under test now queries. Tests need both to be controllable and checkable.

ScriptedUi::MessageBox takes an MsgIcon but leaves it unnamed and builds the UiCall without it. A test can check the text, caption, buttons and whether an owner was given, but not the severity icon. I'll name the parameter and pass it as a new trailing field of UiCall. That means the UiCall struct needs an icon member, probably with a default value. Then the other places that brace-initialize UiCall with fewer fields, such as the StartProcess entry, still compile without each having to invent an icon.

The UI interface probably gains a virtual that returns the command associated with HTML files. In the double I'll just return a settable htmlCommand string, the same way StartProcess returns processResult. Tests can then cover both an empty association and a concrete command. I'm not recording this as a UiCall, because it is a query and not a user-visible interaction. Tests should check that a Message call carries the expected icon, and that code depending on the association behaves correctly for both the empty and the non-empty command.